Every command-line option of the parser is spread over several places in `parse()`. Each has its own declaration, its own entry in the list registered with the parser, a place in the hand-kept "given more than once" list, and its own block of checks. Adding or changing an option means touching all of them, and forgetting one fails silently. I want each option described once, with its names, its value word and what its value does to the request. Users must see exactly the same behaviour: the same options, the same messages, and the same error when several problems occur together.

Right now `parse()` builds twenty `QCommandLineOption` locals and registers them in two separate `addOptions` calls. It reads the eight switches straight into the `Request`. It then checks a hand-written list of eleven options for repetition and runs one long chain of `if (parser.isSet(...))` blocks, each returning `failure(...)`. After those come the range check and the copy checks, and last it copies `--disc` values in. The repetition list and the registration lists are separate from the parsing blocks. Nothing ties them together, so a new valued option can parse fine but be missing from the "more than once" guard.

I'll turn the options into a table. Each entry has its names (long name last, since messages use `names().constLast()`), a value name, and either a function that takes one value or a pointer to the `bool` member a switch turns on. The value functions all share one signature. They get a small builder holding the parser, the request being built and the core count, and return an empty string or the error text. Registration, the repetition guard and the reading loop all walk the same table. A switch-only `QList` beside the existing locals would shrink the code, but the valued options would still need their declarations and blocks kept in step. A single table is the point.

Order is the subtle part. Today the format is read before anything that depends on it: quality needs `format->quality` and `format->copies`. The one-rate check runs after the bitrate is parsed but before quality and size, so a bad bitrate still reports its own message first. I'll keep the table in that order: format, bitrate, quality, size, loudness, for, rotate, output, jobs, start, end, disc. I'll move the one-rate check into the quality and size takers. That keeps it equivalent: more than one of the three given means at least one of quality or size is given, and the check still runs after bitrate and before those values are read. Quality under a copy format still passes quietly after that check and is refused later with the copy problems. `--for` still builds its "also given" list from `isSet`, so its result doesn't depend on position.

Switches now get set when the loop reaches them rather than first. Nothing in the value takers obviously reads `sdr`, `crop` or the others, but `applyMadeFor` probably deserves a look to make sure it doesn't. For a switch, the value loop over `parser.values` should be empty, so the null taker is never called. I want to confirm Qt returns an empty list for flags, because the repetition guard now also covers switches and relies on that too. `--disc` is marked repeatable and its taker appends, so it keeps collecting every folder. The range and copy checks need the finished request, so they stay after the loop as separate functions. Their messages and order stay as they are.

The time messages used `names().constFirst()`. Start and end have single names, so passing "start" and "end" literally gives the same text. Output still stores the folder before reporting an empty one, which matches today's behaviour.

Tests should pin every message to its current text. They should cover a repeated valued option and a repeated `--disc` that is accepted. They should check each pair of bitrate, quality and size, and that a malformed bitrate beside a size still reports the bitrate. They should also cover quality against copy, which must still say it does not apply, and `--end` before `--start`. Help, version and list-formats should still work without sources.